Building a level creates hundreds of Active sprites, and each one pays for separate heap allocations: one for its alterables and one for its sprite collision, plus a copy of its name. That allocation cost is about as large as the rest of constructing the sprite. Creating sprites should avoid these per-object allocations so that level builds are faster.

Right now the Active constructor takes its name by const reference and calls create_alterables(), which makes a heap block for the values and strings. create_collision() then does std::make_unique<SpriteCollision>(this). I can put both inside the object itself. I will move AlterableBlock into the protected part of FrameObject and add use_alterables(), which points alterables and alterable_strings at a block the derived class owns. Active then holds an own_alterables_ member. The collision goes into a std::optional<SpriteCollision>, and `collision` becomes a plain pointer that is null until create_collision() emplaces it. With that, get_collision() still returns nullptr before the collision is made. I will also take the name by value and std::move it through to FrameObject.

Calling create_collision() again re-emplaces the optional, which destroys the old collision first. Outside code that held the old pointer probably needs a check. Anything that used collision.get() or reset() on the unique_ptr has to change too. The Active members are constructed after the FrameObject base, but use_alterables() only stores their addresses, so that is fine. Tests should check that alterables read and write correctly on an Active, that get_collision() is null before create_collision() and valid after it, and that box_only is still copied from collision_box.